Loading and saving the directory file holds the whole file in memory as one block of bytes, on top of the records built from it or to be written from it. For a large directory that roughly doubles the peak memory of every load and save, and a big file can exhaust memory. The file should be read and written a piece at a time, so its full contents never sit in memory beside the records. Everything else must keep working as it does now: the fingerprint used to detect outside changes, the error messages, the handling of a missing or unreadable file, and a save that never damages the old file.

Today ReadWholeFile opens the file with O_NONBLOCK and refuses anything that is not a regular file. It sizes a std::string from st_size, reads into it, catches any growth with a 4096-byte overflow buffer, and reports one of four EFileRead outcomes. LoadFile passes those bytes to LoadFromBytes and then fingerprints the same string with CFileFingerprint::OfBytes. Saving goes the same way in reverse: SaveToBytes builds the whole file as a string, and ReplaceFile writes it through QSaveFile in one call. The cost is that the full file sits in memory next to the record list on both paths.

For loading, I split opening from reading. OpenDirectoryFile keeps the O_NONBLOCK open, the S_ISREG check and the "it is …, not a directory file" message. It returns a descriptor, or -1 with bMissing set when errno is ENOENT. A small CFileSource wraps the descriptor, retries on EINTR, and records a failure that happens before the end. It also feeds every byte it reads to a SHA-256 tally. CDirectoryReader gets a constructor that pulls from a source one chunk at a time, so LoadFrom can parse straight from the file. The fingerprint needs the whole file, but the parser may stop early. So after parsing, ReadToEnd drains the rest through the same tally. I need to confirm that CFileFingerprint::OfDigest built from a size and digest compares equal to OfBytes for the same content. If it does not, a file loaded one way and saved the other would look as if it had changed on disk. FingerprintOf uses the same source, so the check on disk agrees with the check at load.

The edge cases have to keep today's behaviour. A missing file still starts an empty, complete load with an empty fingerprint. A name that cannot be opened still loads as damaged, keeps strError as the load error, and gets the Unreadable fingerprint. A read that fails part-way still forces m_bLoadComplete to FALSE, even when the bytes read so far form a whole directory, and the fingerprint becomes Unreadable. A file that grows during the read is simply read until read returns 0. That replaces the old st_size sizing.

For saving, CDirectoryWriter gets a sink constructor that passes on roughly chunk-sized runs of bytes, and Finish reports whether the sink took all of them. ReplaceFile becomes a template over a writeAll callable that writes every record to whatever sink it is given. writeAll must run exactly once on every path, because writing also leaves the list in the state a save leaves it. If CheckTarget fails, writeAll still runs against a sink that discards the bytes. The sink that writes to the QSaveFile also feeds a tally, and the tally supplies the fingerprint of what was written, kept in SaveOutcome::written. A write that comes back short counts as a failure, so commit() never puts a truncated file in place.

One path still needs the whole file. When QSaveFile cannot open, the folder may take no new file, yet an existing file might still be writable in place. TryWriteInPlace takes a string, so only in that case are the bytes gathered into one. I accept that because the fallback is rare. The fingerprint there comes from OfBytes, and only if nothing failed. SaveFile now tests m_pHead directly instead of relying on SaveToBytes returning false.

Tests should cover the following. A round trip of a large directory gives identical bytes and fingerprints equal to OfBytes of the file. A file with bytes after the directory gets a fingerprint covering the whole file. A missing file, a FIFO or directory at the name, and a read failure each give the same outcomes as before. A short write reports the disk-full message and leaves the old file intact. A field longer than one chunk parses correctly.